The test helper that gives each test its own temporary folder misbehaves when called repeatedly. Each new folder lands inside the previous one, so paths keep getting longer. A log file left behind by an earlier run with the same process number can also be read as if the current test wrote it. Every test needs a fresh, short, clean folder.

Right now redirectTempDirectory calls GetTempPathW on every call. It then points TMP and TEMP at the new folder. GetTempPathW reads those variables, so the second call builds its folder under the first redirection, the third under the second, and so on. Paths grow with every test, which probably matters near MAX_PATH and for the long-path log test. My fix is to read the real temporary path once, on the first call, and keep it in a static. Every folder then sits directly under it. I don't want to save and restore TMP/TEMP around each test, because that puts the burden on every caller.

The folder name uses the process ID and a counter. Both repeat across runs, so CreateDirectoryW can quietly reuse an old folder that still holds an old log. That stale log would make a test that expects silence fail, or make a test that expects output pass. Before returning the log path, I delete any file at that path, and also any empty directory with that name, so the test starts from nothing. The too-long-path test sets up its own folder, so it needs the same stale-log cleanup. A test should check that folders from consecutive calls share the same parent and that a fresh log path does not exist.